After a single entry is appended, the handler reads the spine back from the store just to report the new entry's index. That costs an extra store round trip, and a spine that is gone or has grown since can make it fail or report the wrong index. The index should come from the entry that was appended.

Right now `entry_append` awaits `state->append_entry`. On success it awaits `store().get_spine(req.spine_id)` and returns `spine->height - 1` as the index. If that lookup comes back empty it returns `spine_not_found`, even though the append already succeeded. Any other append to the same spine between the two awaits would also shift the height, so the reported index could belong to someone else's entry. The second read is only a reconstruction of a value I already hold. I understand the append accepts an entry only when it carries the next index, which puts it at height minus one once it lands. I need to confirm that check is enforced inside `append_entry`.

So I read `entry->index` before the entry is moved into `append_entry`. On success I return it with the hash and drop the store lookup and its not-found branch. I capture the index first because the entry is moved, and reading it afterward would be wrong. I'll leave a short comment explaining why the entry's index equals the post-append height minus one. The batch handler below probably deserves the same look. A test should append a run of entries and check that each result's index matches the entry's own index and the resulting height minus one.